The watch controller tests check each step on its own: reply checks, row clicks, showing pages. Nothing follows one post through its whole life. A post should be composed, the user logged in by pasting credentials, the message auto-inserted and submitted to a forum, the thread page recognised and its size recorded. Then a reply should be detected, and the watch list should survive closing and restarting. Without one test that goes all the way through, a break at any hand-off between browser, watch and persistence can pass unnoticed. We want one end-to-end test against a realistic fake forum. For that, the fake forum has to be able to show replies from other users.

The test class covers pieces one at a time. `replyCheckThroughButton` serves canned pages from the scripted server and checks `lstNew`. Other tests cover row clicks and page display. The hooks in `initTestCase` capture message boxes into `m_boxes`, but nothing captures the program ending. So closing the form and checking what happens next is not something the suite can do today. The seams between pasting, auto-insert, submission, size recording, the reply check and the saved files are never tested together.

I want one test, `roadOfAPost`, that walks the whole path against `FakeForum` rather than `ScriptedHttpServer`. The forum already keeps real state: a logged-in user, a list of posts, and a thread page at `/thread?id=N`. That lets me check what the app actually sent. For example, `loggedInUser()` should be "alice" after the login form is pasted and submitted. The forum has no way to change a thread after it is posted, though, so a reply check there would always find nothing new. I'll add `addReply(id, text)`, which stores text in a per-id list. The thread page will render those entries as escaped `reply` divs between the post and the "New thread" link. That makes the page grow in the same way a real reply would.

The steps run in order. First, fill `txtSubject`, set the message with `setEditorText` including a URL and a CRLF, and choose the second convert option. Next, load `/newthread` and focus the `user` and `password` fields through page script. Paste with `cmdPaste[1]` and `[2]`, waiting on `pasteFinished`, then click `go` and wait until `Text5` shows the newthread URL again. After that, click `cmdMessage`, wait for `autoInsertFinished` to report true, and paste the subject with `cmdPaste[0]`. Then click `post` and wait on `SizeRecorder::recorded`. I focus through script and assert `document.activeElement`, because a paste into the wrong field would otherwise fail far from its cause.

After submission, `lstPosts` should hold exactly the thread URL. The recorded signal should carry that URL and a size larger than the stored message. Right away, `posts.txt` and `sizes.txt` should contain the URL and the baseline, each followed by "\r\n\r\n". Checking this before any close proves the data is persisted at record time, so a crash would not lose it. Then I add a reply of more than 600 characters, so the size change is not marginal. I select the posts tab and click `cmdReplies`. I expect the panel text "finished - 1 new replies found" and the thread in `lstNew`.

Closing needs a hook. I'll count calls through `setEndProgramHookForTesting` into `m_ends`, reset to zero in `init`, and expect exactly 1 after `m_form->close()`. Both files must still hold the same bytes after close. In particular, the baseline must not be overwritten by the size the reply check saw. `m_boxes` must stay empty. Finally, I reset the form, start it again, and check that `lstPosts` shows the thread and that `watchedPosts.at(0).size` equals the baseline.

Edge cases: the waits use generous timeouts (10 to 20 seconds) because real page loads are involved. Whether the reply check really leaves `sizes.txt` untouched is something to confirm when the test first runs. I'll also need new includes for the helpers used: `editortext.h`, `pagescripts.h`, `appstate.h`, `fakeforum.h`, and the Qt widget headers.